When the user picks a drive in the print-directory dialog that has been unmounted since the drive list was filled, the dialog should treat it as not ready instead of browsing it. This matters most where the old mount point survives as an ordinary folder on another drive, because the dialog would otherwise quietly show that folder's contents as if they were the drive.

Right now Drive1_Change passes Drive1->drive() straight to Dir1->setPath. A LirabelError thrown inside the try is caught, and what follows the catch probably resets or reports the drive. The problem is that setPath only fails if the path itself is gone. On Unix-like systems an unmounted volume often leaves its mount point behind as an empty folder on the root filesystem, so setPath succeeds and the user ends up browsing the wrong place.

My plan is to check the selected drive against platform().volumes->mountedVolumes() at the moment of the change. I match on Volume::driveText(), since that is presumably the text the drive list shows. If no volume matches, I throw LirabelError with "Laufwerk nicht bereit: %1", so the existing catch path handles it the same way as any other failure. Checking whether the directory exists would not work, because the leftover folder does exist. A test should unmount a volume, or stub the volumes provider, and confirm that selecting its stale entry does not change Dir1's path. It also needs to confirm that a drive that is still mounted works as before.